The FiscNET test for the one-call non-fiscal receipt with the RFD writer on has its whole sweep inline. For each answer index it loses that answer, settles the printer, and checks the E16 "CN" document record and the E21 payment record against whether the receipt finished. Other printer sets need the same property checked, and copying this loop into each of their test files would let the copies drift apart. The wanted outcome is one shared routine for the check, usable from any printer set's test by name, with FiscNET's test reduced to a call to it.

Right now the FiscNET test carries its own helpers in an anonymous namespace. ContaLinhasFiscNET counts the lines of a log file that contain a given substring, and ConjuntoFiscNET finds the "fiscnet" entry in teste::ConjuntosVarredura(). The test loops over resposta from 1 to 40. Each pass builds a fresh AmbienteVarreduraRFD, counts the "CN" lines in e16.txt and the lines in e21.txt holding the 7.50 payment text "0000000000750N", and sets the script line to lose answer number resposta. It then calls EmiteComprovanteNaoFiscal and ignores any std::exception. It decides whether the fault actually hit, and if not it breaks. Otherwise it settles the printer with EncerraAberto and compares the ledgers. The receipt counts as finished when NaoFiscalCent grew by 750 and NaoFiscaisCancelados did not change. A finished receipt must have exactly one new "CN" line, and the new E21 count must be 1 for a finished receipt and 0 for an unfinished one. The test also asserts that at least one pass finished.

None of this is FiscNET-specific apart from the set name. That name also chooses the payment method through c->Pagamento. So other printer sets that run the same one-call receipt path can share the whole property. The need is reuse, not a bug fix, and the behaviour must come through the move intact.

I am moving the body into a shared support routine in a header under apoio. It takes the set name, so the FiscNET test shrinks to one call to teste::NaoFiscalComRespostaPerdidaDeixaODocumentoEOPagamento("fiscnet"). I could instead turn this test into a value-parameterized suite over sets. A plain function is simpler, though: each set keeps its own test file and test name, and failures stay tied to the set. The line counter and the set lookup can become general helpers inside the shared code.

Several details have to carry over exactly. The lookup has to fail through ASSERT_NE when the name is unknown. Because it is a gtest assertion inside a helper, it only returns from that helper, so the caller should not go on working with a null set. The SCOPED_TRACE with the answer index has to stay. The loop must keep stopping once the fault is past the receipt's last answer. The check that reads "linha->Respostas >= resposta" must keep exactly that comparison. Also, the payment text "0000000000750N" is tied to the 7.50 amount and is assumed not to clash with the earlier sale's payment. Another set may format E21 differently, so whether that text holds for other sets needs a look.

The EXPECT_GT(finalizados, 0) guard stays, so the sweep cannot pass without covering any finished receipt. The shared routine has to keep every one of these expectations, so the FiscNET test still pins down the same property: a lost answer never leaves a finished receipt without its E16 "CN" record and its E21 payment, and never leaves a payment record for an unfinished one.